The bootstrap helpers and the mex functions that use them call the groups of uniforms fetched per host call "chunks". The header comment, the size constant, the two helper functions and the loop variables all use that word. The project wants these groups called "blocks", so the vocabulary matches the rest of its documentation. The rename must keep behaviour exactly as it is: same draws, same memory checks, same random stream.

At present the shared helpers name the group of consecutive draws "chunk". The limit is kMaxChunkNumbers (1 << 20). chunkDraws decides how many of the remaining draws the next group holds: one when kOneNumberPerHostCall is set or none remain, otherwise kMaxChunkNumbers / n, at least 1 and at most remaining. chunkBytes estimates the largest group's bytes for checkMemory. fetchUniformColumns returns an mxArray from drawHostArray with "rand", and its local is also called chunk. Each caller loops over the draws, fetches a group, uses it, calls poll, and destroys it. I want the word "block" everywhere, so I rename the constant to kMaxBlockNumbers, the helpers to blockDraws and blockBytes, and the locals and comments to match. I do this rather than add aliases that keep both names alive, because two names for one idea is the confusion I'm trying to remove.

Nothing about arithmetic changes. The n == 0 case still returns all remaining draws. blockBytes still returns 0 when n or draws is zero and clamps the per-block count to 1 when n reaches the limit. The header declarations and every call site must move together, or the build breaks. That includes the weighted-mean mex and the percentile mex, and probably others I should grep for. While in those callers I also reflow two overlong readBootstrapCall lines and the summing condition, and brace the single-line if. A test should pin that bootstrap outputs under a fixed seed are identical before and after, and that the memory check still triggers at the same sizes.